The profile readers' fuzzing harness covers only four file types: the project in either layout, GRAVMAG, GRAVASCII and 2DQN. The application is gaining a CSV profile that can be imported and saved, so its reader should get the same scrutiny. It needs to be fuzzed the same way: a file that opens must save, reopen, and save back to identical bytes.

Right now the harness takes its file type from the first byte's two low bits, which index kTypes. Bit 2 decides whether the scripted validation prompts answer Yes or No, and the remaining bytes are the file. A profile that opens is saved in its own type, reopened with every question answered Yes, and must save to the same bytes. The document now has kFileTypeCsv with ReadCsv and WriteCsv wired into Serialize, but no input can reach them here. I don't want to grow kTypes to five entries, because that would reshuffle how existing corpus inputs map onto types. So I'm using bit 3: when it is set the type is kFileTypeCsv, otherwise the low two bits select as before. Inputs that leave bit 3 clear keep their old meaning, and bit 2 still controls the prompts for CSV too.

The tricky case is the background. Like the GRAVASCII title, a CSV background line probably stores a linear background as its values at two distances, which the document turns into a level and a slope. Writing it back re-derives the two values. Beyond 1e7 mGal in either term, double precision can't hold the line's 6 decimals (3 for the title), so the harness's existing tolerance for such a background should cover CSV as well. It must still reopen but may round differently, and the header comment should say that. I still need to check that the tolerance code keys on the type and includes kFileTypeCsv, rather than applying only to GRAVASCII.